When head data changes, the expand-board dialog does not update, because the window's RefreshExpandDialog does nothing. An open expand dialog should re-read and show current data from the head, and no refresh should be attempted if the dialog has already closed.

Right now RefreshExpandDialog has an empty body. Whoever calls it gets no effect, so the expand dialog keeps showing whatever it loaded when it opened. The header is gaining an expandDialog_ pointer that is set only while the dialog is open, so I can reach the dialog through it. The call probably arrives from a worker or notifier and not from the UI thread, and the dialog is a widget. So I marshal the refresh with OnUi, the same way ExitProgram already does. I also read expandDialog_ inside the lambda, not before posting it. If I captured the pointer up front, the dialog could close between the post and the run, and the call would hit a freed object. I have to check when OpenExpandBoards clears expandDialog_.

I also need the expand_dlg header so RefreshFromHead resolves.

A test should cover two cases. A refresh while the dialog is open should redraw it from head data. A refresh queued just before the dialog closes should do nothing.